Testing a ZIP archive only checks the entries it can actually find. If the central directory holds fewer entries than the archive declares, the missing ones go unnoticed: the test can still report everything sound and exit successfully. The test should report this damage and fail.

In RunTest, each archive that opens is tested with a user-defined empty directory, the file spec and etTestOnly. The sound and bad entries are counted and a summary line is printed. For an archive that opens, Rc becomes 2 only when Bad is above zero. So a damaged directory that yields fewer records than it declares produces a clean result.

I will read Zip.DeclaredEntries and Zip.EntriesFound right after the archive opens, before the test walk starts. The walk probably updates those counts, so they should come from the listing. After the summary line, a helper compares the two counts, reports any mismatch for that archive, and returns true so Rc becomes 2. Keeping the check separate from the Bad count keeps the summary line honest about the entries it did see.

Zip64 is now read elsewhere, so I still need to check that DeclaredEntries takes the Zip64 count when one is present. Otherwise large archives would be falsely flagged.

Tests should pin down three things. An archive whose end record declares more entries than its directory holds must print a report and exit 2. An intact archive, including a Zip64 one, must still exit 0. When there is both a bad entry and a short directory, the result must still be exit 2.